The gallery builder always remakes everything, and it has no memory of what it wrote. When a picture is removed or renamed, or the layout drops to fewer index pages, old thumbnails, images and pages stay in the destination folder and get uploaded with the rest. We want incremental builds that remake only what changed. Both those builds and full builds with "Clear target folder(s)" should remove files that earlier builds wrote and this build won't. They must never touch files the user changed or put there themselves. The output planning has to support this.

Right now PlanGalleryOutputs is the one planner. It walks the pictures whose FileName is plain and whose source file exists. For each one it adds the thumbnail (under chkCreateThumbs), the display image (under chkCreateImages) and the picture page. It then adds the extra pictures that exist and one index page per page of spinColumns × spinRows. Every entry is built as the destination with a slash plus a relative name, and a seen-set removes duplicates. That suits the existing-file warning. It does not suit a build record, which keys files by their path relative to the destination.

The build record and the left-over logic live in BuildRecord. I need the plan in the same form that record stores, without the destination prefix. The names also need to be normalised. ThumbnailSubfolder and ImageSubfolder come from user options, so they may hold "./thumbs/" or doubled slashes. "./thumbs//tn_a.jpg" and "thumbs/tn_a.jpg" are the same file, and if they compare unequal a file could be counted as left over and deleted. So I'm adding NormalGalleryPath. It drops empty and "." parts and keeps a trailing slash, because folder entries end in "/". ".." parts are not handled specially; they just pass through.

I'm splitting the planning into two functions. PlanGalleryOutputNames returns relative, normalised names and keeps duplicates on purpose. A name written twice, such as two pictures with the same file name or two buttons sharing one picture, is two writes, and the build will probably need that count. PlanGalleryOutputs becomes a thin wrapper that removes duplicates and adds the destination prefix, so its callers see what they saw before, except that thumbnail and image paths now come normalised. Only the thumbnail and image names go through NormalGalleryPath. Page names, extra-picture file names and index page names stay as they are, since they have no subfolder. The other option was to strip the prefix from PlanGalleryOutputs afterwards, but that loses the duplicates and repeats the join logic.

The record also needs the folders a build creates, so that empty subfolders can be tracked. PlanGalleryFolders returns each prefix of the normalised thumbnail and image subfolders, parents first, without duplicates. It returns nothing when no picture source exists, matching the case where a build creates no folders. It lists both subfolders whatever chkCreateThumbs and chkCreateImages say. I should check that this matches what the build actually creates.

LeftOverGalleryFiles is what the UI and the build ask for. It reads the record for editDestFolder and returns nothing if there is no destination or no record. It builds a set of the planned names and passes it to LeftOverFiles. That function is expected to keep only files that are still as a build left them, which I need to confirm in BuildRecord. The result is absolute paths, sorted so that any confirmation list is stable.

Tests should cover these points. NormalGalleryPath: "./thumbs//tn_a.jpg" gives "thumbs/tn_a.jpg", the trailing "/" is kept, and "" and "./" give "". The output names repeat a duplicated picture name while PlanGalleryOutputs still lists it once, with the prefix. The folder order puts parents first, e.g. "a/" before "a/b/". Left-overs with no record give an empty list. A record listing a dropped index page returns that page. A record entry spelled "./thumbs/..." must not be reported when the plan writes the same file.